Publishing a new public key supports ftp://, ftpes:// and ftps:// locations, but not sftp://. Many people can only reach their web space over SSH, so they cannot publish at all. Key creation should accept an sftp:// location and check the server's host key. An unknown key should be refused with a fingerprint the user can compare, and the user should be able to accept it: in the window by answering a question, on the command line with --accept-host-key. A key that has changed should be reported, naming the host. A failed SFTP login should be explained in terms that fit SSH.

Today `Publish` uploads through `FtpUpload` with the URL, the user, the password, the file, an error string, an `FtpFailure` and the cancel hook. Any failure other than a cancel becomes `Str::FtpUploadFailed`, with the focus chosen by `UploadField` and the detail run through `ExplainNetFailure`. Nothing carries a host key in or out. The upload layer probably needs to know, per attempt, whether an unknown key may be trusted. The caller also needs to learn which key was refused so it can ask the user. An sftp:// URL is currently turned away as a wrong setting, and a test asserts that. I'll move that test to a scheme we still don't speak, scp://, so it keeps pinning the rejection.

`KeyCreationResult` gains an `std::optional<SshHostKey> unknownHostKey`. The code builds results in several places with positional braces such as `{true, 0, KeyCreationField::None, {}, false}`. Each new field makes those harder to read and easy to misorder. The struct already has default member initializers, so I'll let `Failure` fill only the message and focus on a default-constructed result, and add a `Succeeded` helper. The three bare success literals, in `Publish` and in `CKeyCreation::Create`, then all use it. This keeps later additions local.

For the check itself, I'll build a `CHostKeyRule` from the target's `acceptHostKey` and pass its `Check()` to `FtpUpload` as one more argument. When the failure comes back as `FtpFailure::HostKey`, the rule knows what happened. It supplies the message, either unknown or changed. It supplies the detail, and the key when it was unknown, which lets the GUI and CLI decide how to offer acceptance. The focus goes to the FTP URL field, since that is what names the host. The cancel test stays first, so a stop during the SSH handshake is still silent. A login failure on an sftp:// URL (checked with `IsSftpUrl`) goes through `ExplainSftpLogin`, because the generic network wording probably reads as FTP. Other failures keep `ExplainNetFailure`.

`PublishTarget` gets `acceptHostKey` too, and `Create` copies it from the input. `PreparePublishing`, which republishes from a saved setting, has no such choice stored. It passes false, so an unknown key there is refused and comes back with the key. The window's `ShowPublishFailure` then asks, records the key with `RecordHostKey`, and reports success so the caller can retry. For a changed key it puts the detail in the message body rather than the details pane, because the host is the point. The CLI reads `--accept-host-key` into the input and, when the key is unknown, adds the accept hint after the cause. Whether every caller of `ShowPublishFailure` actually retries on true still needs a look.

The test should cover the whole sftp:// path against a local sshd, skipped when none is available. The first create is refused with the fingerprint ssh-keygen shows and the hint. The same create with the option publishes, and the key then works by its URL: Bob encrypts for it and Alice decrypts. I'll pull that encrypt-and-decrypt check into `ExpectEncryptedForUrlAndDecrypted`, since the TLS test does the same. A later run against a replaced host key should report the change, and no half-created key pair should be left behind.